Taking a checksum snapshot of every entry in a large file costs too much memory and time, because each pathname in the result is stored as its own separately allocated string. The snapshot should hold the same pathnames and checksums, in the same order, more compactly.

Today a snapshot is a CrcSnapshot, a vector of (std::string, uint32_t) pairs. Any pathname too long for the string's inline buffer costs its own heap allocation, and the total grows with the entry count. The checksum operation is already moving toward keeping pathnames as views into the bin blocks it has read until the result is built. So the result itself is the place where one string per entry is still paid. I'll add a CrcTable that keeps every pathname concatenated in one `names` buffer, with an `ends` vector of offsets and a parallel `crcs` vector. `name(i)` returns a string_view from the previous end (or 0 for i == 0) to `ends[i]`. Storing only ends keeps the offsets at one per entry. I'm leaving CrcSnapshot in place, since its other users still need a look before anything moves.

Edge cases: an empty pathname gives an empty range, and `size()` counts crcs, so `ends` must always be kept the same length as `crcs`. Views returned by `name()` point into `names`, so they go stale once the table is appended to and the buffer reallocates. Tests should check that `name(i)` returns each pathname exactly, including the first entry, an empty one and adjacent ones, and that the checksums pair up with them by index.